Three test files each define their own private helper for seeded, uniform white-noise buffers. The copies are identical except for the default peak amplitude: the frame tests use 0.25 and the others use 0.3. This duplication makes it easy for the copies to drift apart without anyone noticing. I want one shared, documented noise generator in the common test utilities, next to the existing sine and RMS helpers, and every suite using it. That way all the tests get reproducible noise from the same source.

In the frame tests, an anonymous-namespace function, `noise`, builds a `juce::AudioBuffer<float>` from a `juce::Random` seeded per call. It fills every channel with `(nextFloat() * 2 - 1) * amplitude`, and its default amplitude is 0.25f. The DynEq and output-mix suites carry the same body with a default of 0.3f. I'm moving that body into the shared test support as `makeNoise`, declared in the header beside `makeSine` and `rms` with a default of 0.3f. It stays in `qm::test` and is pulled in with a using-declaration, just like `ProcessorHarness` and `rms`. Once every copy is gone, there are no private ones left to drift.

This file is the one that needs care. None of its calls pass an amplitude, so switching them to `makeNoise` raises their input from a 0.25 to a 0.3 peak. The sequence for a given seed is the same, because the generator and seeding don't change, but every sample is scaled by 1.2. The alternatives are to pass 0.25f at each call site, or to give the shared helper a 0.25 default. I'd rather not keep a special value for one suite, so I'm accepting the new level. That means checking that each frame test still holds at the louder input.

Most comparisons here are relative: against `neutralReference`, against a second harness, or against the delayed input in the bypass and listen crossfades. Those should scale with the input. The non-finite test applies `out` at 6 dB to both the poisoned and the reference harness. That roughly doubles a 0.3 peak to about 0.6, which is probably still below anything that saturates, but I need to confirm there is no limiter or clip stage whose behaviour depends on level. The absolute-value checks, such as the exact zeros on the extra channels, don't depend on amplitude.

Beyond this file, the DynEq and output-mix suites move to `makeNoise`. DynEq keeps its explicit 0.5f call. The shared definition goes into the support source. The tests should still pin down what they did before: the neutral high-pass plus delay, the 30 ms crossfades, that empty blocks are harmless, and that non-finite samples cost only those samples. Now they do it with the shared generator at its documented default.